Dialog widgets are named with bare numeric strings such as "1010" or "2". Each dialog and each test converts these by hand, so one control ID can be written differently in different places. Controls should be named, and looked up, through one shared vocabulary of IDs so that lookups stay consistent.

In this register dialog each checkbox gets its object name from QString::number(type.box). The move dialog and the properties pages hard-code strings like "1025", or pass const char* IDs through QString::fromLatin1. The tests then find labels with findChild by building the same string again. These are three different spellings of one idea. Nothing makes a name set in one place match the string a lookup builds somewhere else, and a mismatch only shows up as a null label at runtime.

I want one header that holds the named integer constants, a Name() function that turns an ID into an object name, and a Find<T>() helper. This file then only needs the include and a call to control::Name(type.box). Its connect lambda already captures the int id, so that stays as it is. The rest of the pattern has to change as well. AddRow, AddPicture and NamedLabel take int instead of const char*. PropertiesPage gains a Control() accessor. The tests call Find.

The numeric values must not change, because anything that looks up a name by its number still has to resolve it. A test should set an ID through Name() and check that Find returns that exact widget. It should also check that it still matches the old string form, for example that the name for the same number as "1010" is still "1010".